Each spring path's convolver starts its own loader thread, and the engine runs a separate builder thread for spring-response rebuilds. Each instance therefore carries several idle threads. The spring path should be able to queue its loads on a loader that the engine owns and shares. A response built on that loader should reach the convolver directly instead of being queued a second time.

Today SpringPath holds `Convolver convolver{ 0, headSamples }`. That constructor starts a loader thread for the convolver. loadResponse passes the 44.1 kHz recording to loadFromBuffer with three bare bools, which hand it to that thread. The engine builds the spring impulse on its own SpringBuilderThread and then hands it over. That means two threads for one job. The Convolver now accepts a shared BackgroundMessageQueue. I give SpringPath two constructors. One is the default, which keeps an own thread for standalone use. The other takes the loader by reference, and that loader must outlive the path.

Once the rebuild runs on the loader itself, queueing the result back onto the same queue would be pointless. So I add loadResponseNow, which builds on the calling thread through loadFromBufferNow. It must never run on the audio thread. The convolver member can no longer have an in-class initialiser, because the constructors pick which form to use. The engine has to pass its loader in and start it after the stages exist. Tests should pin down two things: that a rebuild served on the loader sounds after completePendingSpringWork, and that loadResponse and loadResponseNow condition the recording identically (mono, trimmed, not normalised).